When a JSON file has a floating-point number that is out of range, such as 1e30, reading it makes the reader cast that value to a long long, which is undefined behaviour. A fraction also fails at once with "must be a whole number", even where the field wants something else. Any float should be read without undefined behaviour and reported the same way as other wrong values.

Today `number_float` tests wholeness with `value != static_cast<double>(static_cast<long long>(value))`. For values outside the long long range, and for NaN or infinity, that cast is undefined behaviour, so the test cannot be trusted at all. It also fails with its own message before `Scalar` can compare the value against what the field expects. I plan to accept a float as an integer only when it lies within ±9e18 (just inside the long long range) and equals `std::trunc(value)`. NaN fails both comparisons, so it is not whole. Whole values become `Value::Integer`. Anything else becomes a new `Value::Fraction` kind with `intValue` set to 0, and the handler stays out of the error-reporting business.

`Scalar` and whatever switches on `Value` probably need a look, so that `Fraction` is refused wherever a number is expected and gets the normal mismatch message elsewhere. Tests should cover 3.0 read as 3, 2.5 refused, 1e30 and -1e30 refused without undefined behaviour, and -0.0 read as 0. Separately, I am dropping the hand-written `operator!=` on `TrackingIterator`, because C++20 rewrites `!=` in terms of `==`.